The port-update constructor takes the image as three separate arguments: the store, a byte count and a description. Every caller has to pass all three and keep them consistent, and the station keeps its own copies of each field. The image should travel as one bundle instead.

Today PortUpdate's constructor takes a const ImageStore pointer, a qint64 byte count and a QString description. When the pointer is non-null, it copies the store, marks the image as preloaded, and fills m_figures.imageBytes, m_figures.image and m_figures.blocks. Station already receives a LoadedImage, which holds store, bytes, sha256 and description. It then splits that into four separate const members and hands three of them to PortUpdate. The tests and the benchmark pass a bare byte count, plus an empty description, next to the store. Nothing ties the count to the store, so it can drift from the image actually loaded. I'll make the constructor take a const LoadedImage pointer, keeping nullptr as the default for the no-image case. That pointer is the one value Station already holds. I prefer it over adding yet another parameter or bundling only a subset of the fields.

Station then keeps a single m_image of type LoadedImage. Its uses change to read m_image.bytes, m_image.sha256 and m_image.store.m_lastBlock. These cover the progress-rate math, the results-log fields and status.blocks. The header needs to include LoadedImage.h. The headless tests and the benchmark now build a LoadedImage and set its bytes by hand. A test should pin down that the packets written still match UpdatePlan built from image.store, and that modem steps and pass/fail results are unchanged.